The main-window test source does not match the formatting style the rest of the project is moving to. Some statements run past the agreed line width, while some short functions take several lines when they would fit on one. The same drift shows up in the tab-set tests, the tab-set header and sources, and the main form code. I want this file brought in line with the project's formatter output, with no change to behaviour. The aim is that a formatting run or check over the tree leaves it untouched and that later reviews show only real edits.

Today the test file is hand-formatted. In the Frame helper, front() spreads a one-statement body over several lines. In whatIsNew, both QCOMPARE calls on TfrmMainBase::WhatsNewFile put the actual and expected values on one overlong line. In menus, the chained findChild, menuAction and property call runs past the width. In render, the Frame built from three tab names is also too long. None of this affects what the tests check. It only means the formatter would rewrite these spots, and the code disagrees with the style the other files are being given.

I apply the formatter's output rather than touching up by hand, so the result matches the tool exactly. The short front() collapses onto one line. The overlong QCOMPARE calls break after the first argument, and the expected value aligns under the opening parenthesis. The chained call puts each arrow access after findChild on its own continuation line. The Frame construction wraps after the opening parenthesis. I could have fixed only the long lines and left front() alone, but then the file would still differ from the formatter and keep showing up as noise. The formatter's version is the one I keep.

The edge case to watch is macro arguments. Splitting a QCOMPARE across lines is harmless, because the argument list and its commas are unchanged, and the brace-init list passed to Frame keeps the same elements in the same order. The same pass applies to the other files: the Spies constructor body, the QTest::newRow data rows, the enum declarations, the action assignments and the QShortcut construction. There is nothing new to test. The existing tests should behave exactly as before, and a formatter run over this file should now produce no further edits.